The multichain receiver flows have no tests against a real database. I mean initialising a receiver PDA for a destination and chain, and fetching multichain deposit addresses with status for a receiver. Today only the user deposit-address path is exercised, and it builds fresh database and liquidity clients on every call. I want coverage of these cases. An absent receiver is initialised once and recorded every time. A failed read sends nothing. A failed store is retried without sending a second transaction. The status reply carries the destination and the liquidity-derived status, or falls back to configuration with a warning when liquidity is unavailable.

Right now the test world's `addresses()` builds a `PostgresRepository` and a `QuillanClientRepository` from `config_` inline. It wraps them in a `DepositAddressGateways` with empty chain-status options and calls `get_or_initialise_user_deposit_addresses`. The clients are locals, so nothing can be reused across calls. A test that calls a service twice and wants to compare behaviour would rebuild everything each time. Also, no other service entry point has a ready gateways bundle.

I'll pull the construction into a `gateways()` helper on `World`. It lazily creates both clients into optional members and returns a bundle that also holds a `ChainStatusOptions` member, so a test can set statuses if it needs to. `addresses()` then just calls through it. I prefer this to copying the construction block into each new test because the receiver tests call `initialise_multichain_receiver_pda` several times per test. Keeping one postgres client alive across those calls is closer to how the service is really used. I need `config_` visible on `World`, so I add a using-declaration next to the others.

The receiver tests need a real table. I'll add a fixture that skips when the database URL variable is unset. It creates a uniquely named table with `pda_address` as primary key, plus destination and `chain_id`. It points `multichain_receiver_table_name` and `database_url` at that table and drops it in TearDown. The helpers include `database_fixture` and `test_support/services.hpp`; I still need to confirm that `PELLAR_REQUIRE_SERVICE` and `kDatabaseUrlVar` come from the latter. Calling `world_.repository()` in SetUp probably matters for the fixture's wiring, since the world's other setup seems to happen on first use.

The first case: the first `getAccountInfo` returns a null value, the second returns data. I expect exactly one `sendTransaction`, two reads, and the first read addressed to the derived receiver. The "initialised" info log appears once and the "stored ... into database" log appears twice. The table ends up with one row, with chain id 900 as text. The wire should start with one signature, contain the compute-unit limit bytes, and contain the instruction data. That data is a zero tag, then the receiver field, then 900 little-endian in four bytes.

The second case covers failure ordering. A read error must surface as "Failed to read multichain receiver account" with no send and no row. To force a store failure I rename the table away. The send then happens once and the error starts with "Failed to insert multichain receiver: ". I rename it back before asserting so TearDown still cleans up. The retry finds the account present and stores it without sending again. The send count stays at one and one row exists.

The third case is table-driven over liquidity replies. In the first, liquidity reports chain 8453 down, which lowers the base status to degraded (code 1). In the second, a 503 falls back to healthy with the exact config-only warning text. The reply must echo the EVM destination, have two EVM statuses, and give the SVM address from the account data and the Sui address from the bound object. The first read must target the deposit-addresses PDA whose user is the receiver itself. Each case gets its own `World` so the fake liquidity replies and call logs don't leak between cases.